Runs don't always end cleanly. A host callback can fail by returning a negative number, or a positive one it never stored. exp_execute then returns that value as is. A host that checks `rc > 0`, or reads exp_error_info, can take the failure for success or find no message. Memory charges also drift. Scratch strings that grew during a run stay charged afterwards, and a failed run keeps holding its objects, so repeated runs creep toward the memory limit. Finally, a freed engine or program handed to exp_execute, exp_cancel_execution or exp_run_position should be refused, not used.

Today execute_plain returns whatever run_program returns, after only recording the run position. The error number comes from a host function, and nothing checks it against what the engine stored. A callback can return -1, or return 7 without calling the error API. Either way the host gets a number that is negative, or that exp_error_info does not report. I want one cold, out-of-line helper, settle_error, called only on the failure path, to turn any nonzero rc into a positive number that is also the engine's stored error.

The rules for settle_error: a positive rc equal to e->error is already settled and passes through. A negative rc with a positive stored error means the callback did store something, so I return e->error. A negative rc with nothing stored becomes ERR_FUNCTION, with a message that includes the raw value. A positive rc that was never stored keeps its number and takes the exp_errstr text. Some of those texts are format strings expecting arguments, though. If the plain text contains '%', I store a generic "Error %d (reported by a function without a message)" instead of printing a raw placeholder. I call settle_error before engine_error_at_run_position, so the position is attached to the settled error.

Next, the memory charge. The engine now counts cells_resized, bumped whenever a charged program cell changes its limit. The program also keeps a list of scratch strings: unnamed call results and non-static string locals, excluding globals and the result cell, which the host reads after the run. RunGuard already brackets each run, so it is the natural place to act. It records cells_resized on entry. On exit, if the count moved, it calls pcode_give_back, which puts each scratch string back at its compiled size and releases the difference. Comparing a counter keeps the common run at one load and one compare; walking the list every time would tax runs that never grow anything. pcode_give_back is noexcept, which matters because the guard runs it from its destructor, including on failure paths.

In run_program, release_objects currently runs only after a successful run, because `if (rc) return rc` comes first. A failed run therefore keeps its objects charged until the next run. I move release_objects ahead of that check so both outcomes let go. I still need to check that release_objects behaves correctly after a partial run; it likely only drops references, but that deserves a look.

For freed handles, the engine gains a magic value that is cleared on free, and programs presumably get a matching check. missing_program now asks engine_is_live before writing into an engine. exp_cancel_execution and exp_run_position check pcode_is_live before touching the program. In exp_execute I keep the single p->engine != e comparison on the hot path. A freed program has its engine field cleared, so it falls into pcode_refuse_foreign, which must then tell a freed program or engine apart from a truly foreign one. That function needs checking.

Tests should pin down four things. A callback returning -5 with nothing stored makes exp_execute return ERR_FUNCTION, with matching exp_error_info. A callback returning an unstored positive number yields that number and a text free of raw format specifiers. Running a program whose string grows, many times over, leaves the engine's charged memory where it was after the first run, and likewise after failed runs holding objects. Cancel and run-position calls on a freed program return quietly.